A finished document still holds more memory than it needs. Every run of text inside a link keeps its own full copy of the link's four looks. Most links on a page look the same, so a page with many links stores the same look data over and over. Each finished section also keeps the spare capacity its text, break and index buffers built up while text was being appended. On large, link-heavy pages this adds up. I want a laid-out document to use noticeably less memory, with no change to how it looks or behaves.

Today TFontObj stores its link looks as an optional TFontInfoArray. SetVariants copies the whole array in from props.FontInfoArray. That happens in three places in TSection: the constructor, ChangeFont and HRefChange. So every link run, even two runs of the same link split by a font change, owns a separate copy. FinishText and BuildIndex stop Text_, Breaks_ and Index_ from growing any further, but they keep whatever capacity push_back left behind. BuildIndex already frees SourcePositions_ by swapping it with an empty vector.

The fix for the variants is to make FontVariants a shared_ptr to a const array, with identical arrays deduplicated. The document is the natural owner of the dedup table, because runs across all sections share the same looks. I'll have TSectionList::ShareVariants keep a small list of recent arrays and compare by value. It returns a match if one exists. Otherwise it evicts the oldest once the list holds eight and then appends a new entry. A full hash map would hold every distinct look for the document's lifetime and cost hashing for little gain. A short recent list covers the usual case, since a page's links tend to repeat a few styles. Evicted arrays stay alive through the runs that reference them. The list must be emptied in TSectionList::Clear alongside LinkFonts.

TSection gets a private ShareVariants helper that asks Document when it exists. When there is no document it falls back to a fresh make_shared. That keeps the three call sites uniform and handles sections built without a document. DropVariants already calls reset(), which works unchanged on a shared_ptr, and the IsLinkRun checks keep their current behaviour. Readers of FontVariants elsewhere, such as SetHover or the hover/visited lookup, should be checked. Code that wrote `*FontVariants` or `->` against the optional should compile as is, but any `.value()` or `has_value()` call needs a look. Sharing is only correct because the array is const, so no caller may mutate it through a run.

For buffers, I'll call shrink_to_fit on Text_ and Breaks_ after FinishText's final push, and on Index_ at the end of BuildIndex. Tests should check two things. Two link runs with equal looks should end up pointing at the same array. Hover and visited rendering should stay unchanged after Clear and rebuilding.